Every run through the background runner greys the window, swaps in the wait pointer and holds back input, even when the work finishes almost at once. Since most runs are that quick, the window flickers disabled and back for no reason, and it also handles events during runs where nothing needs them. Runs that end within a short quiet wait should leave the window exactly as it was: not greyed, no busy pointer and no event handling. Longer runs should behave as today, with the progress window still appearing after ShowAfter.

Right now BackgroundRun::run creates the InputGuard, the DisabledWindow and the busy override cursor before it starts the worker. It then runs a QEventLoop that the worker quits through a queued invokeMethod, and a timer shows the progress dialog after ShowAfter. So even a run that takes no time sends the window an enabled change twice and sets and restores the cursor, which shows up as a flicker.

I want the calling thread to wait quietly for a short moment before it sets any of that up. The worker then needs two ways to report that it has finished. While the window's thread is blocked it uses a condition variable. Once that thread has entered the event loop it uses the queued quit. I could simply post the quit to a loop that does not exist yet, or spin processEvents. But waiting without an event loop is exactly what keeps the quick case free of events, and a queued quit posted before exec would only be handled once exec starts, which still means running the loop. So I protect a done flag and a loop pointer with a mutex. The worker sets done, quits the loop only if the pointer is set, and notifies the condition, all under the lock. The main thread uses wait_for with a predicate. If the wait times out, it publishes the loop pointer while still holding the lock. That closes the race where the worker finishes just after the timeout, because then it sees the pointer and the quit is queued before exec begins.

The join, the clearing of m_cancel and the rethrow move into one shared finish step, so both paths clean up the same way. The show timer has to start with ShowAfter minus QuietWait, so the dialog still appears at the same moment overall. The header gets the new constant and an updated class comment.

A test should run a zero-length and a roughly 300 ms job against a shown window. It should count EnabledChange events on a child widget (expecting 0 and 2), check for the busy pointer partway through, and check that afterwards the widget is enabled and no override cursor remains.